Test scene elements are currently allocated outside the world, unlike the rest of its records. The test fixture's element helper should obtain elements from the world itself. Then fixture elements are created and owned the same way as elements built from scene files, and test lifetimes match.

Right now the fixture's addElement news up a SceneElement and parks it in a fixture-owned vector of unique_ptrs, ownedElements. That is a second ownership path that real scene loading probably does not use. Once the world header holds a SceneElementPool next to scriptPools, the world owns element storage, and the header needs the full SceneElement definition instead of a forward declaration. So addElement should call world.elementPool.allocate() and keep setting scene, name and selfSlot exactly as before. The ownedElements member then goes away.

I am relying on the pool to release its elements when the world is destroyed. I still need to check whether allocate() returns zeroed or default-constructed elements, because the fixture sets only a few fields. The existing runtime tests should keep passing unchanged. The task test that adds a second scene, porch, and counts its handler output is a useful check that elements from several scenes coexist in one pool.